The app's surfaces (the tray panel, the pool manager, its sheets, alerts, popups and tooltips) pick up parts of the desktop's palette. Under a dark or unusual theme, text, fields and selections can come out wrong or unreadable. Every surface should draw in one light scheme, whatever the desktop theme. The secondary and red colours should stay legible as text on the paper background.

Today the menu panel builds its own palette. It copies the widget's palette and overrides only Window, WindowText and ButtonText with paper and ink. Every other role, such as Base, Highlight and ToolTip, still comes from the desktop. The board controls have their own lightPalette for the manager and its sheets. Two partial schemes drift apart, and the unset roles leak the theme. Child widgets inherit a palette, but a separate window does not take its parent's, so each surface has to be given the scheme.

I'll put one complete palette, lightScheme, in the style namespace, with every role of every group set. useLightScheme applies it to a surface and also sets the tooltip colours. The panel calls useLightScheme, and the board's lightPalette probably goes away in its favour. Its callers still need a look. I'll drop monospacedDigits, since FigureLabel now handles figures that change in place. I'll also record the contrast targets for secondary (5.2 : 1) and red (5.3 : 1) next to them. A test should check that every role in Active, Inactive and Disabled is set explicitly, and that a sheet opened under a dark theme still draws ink on paper.